The store-level billing test fixture and the app-level billing centre fixture each carry their own private copies of the same test-row helpers. Both make a fee item, make a 10 % discount type of a given scope, lock the books through a date, and switch the centre to prorated first months. They also each have their own raw-SQL exec wrapper. The copies are already drifting. Every new billing test has to pick which copy to extend. I want these helpers to live in one shared place that both fixtures use, so the tests seed rows the same way everywhere.

Right now the store fixture, BillingTest, defines exec by calling db.store.conn.execute and asserting success. Next to it sit fee_item, discount_type, lock_through and prorate_first_months, each running a fixed INSERT, the first three with an id built by core::new_id(). BillingCenter in the app tests has near-identical copies of the same helpers. It also has its own exec, an insert template, and the call/ok/set_today/as wrappers. BillingTest already owns a rows object: student() goes through rows.student. So the natural home is the SchoolRows helper class, which already has an insert that takes a new ?1 id plus arguments. It also already holds similar row builders such as room.

I'll move fee_item, discount_type, lock_through and prorate_first_months into SchoolRows with the same SQL and the same defaults. That covers the 'خصم' percent 1000 type, the seq computed as coalesce(max(seq),0)+1, and the prorate_days settings JSON. I'll then delete them from BillingTest. BillingTest's exec becomes a one-line forward to rows.exec, so the remaining local helpers such as freeze keep working unchanged. I prefer this to keeping one fixture's copy and having the other inherit from it, because the store and app fixtures rest on different bases: a raw db versus a TestApp.

On the app side, BillingCenter derives from CenterApp and holds a SchoolRows bound to app.store()->conn. group and instructor switch to rows.insert. Tests that called c.exec, c.discount_type, c.lock_through or c.prorate_first_months must now go through c.rows. Likewise the enrollment tests call rows.fee_item. This file now needs store/connection.h and store/store.h directly, since it names the connection type through db.store.conn rather than getting it by accident through other headers. The SQL is the same as before, so no new test is needed. The existing monthly-charge and enrollment tests must still pass unchanged in their expectations. In particular the lock-rolls-forward case and the prorated-to-nothing first month show that lock_through and prorate_first_months behave as before.